Calling find_next_file with invalid_find_handle leaves a different last error depending on the system: one build reports an invalid handle, the other a general failure. Callers that check get_last_error cannot rely on either. Make the invalid-handle case report the same error everywhere, and let each system keep its own way of reading a directory.

Today the header only forward-declares find_state, and each system's source defines that class and its own find_next_file and find_close. The Windows build passes ERROR_INVALID_HANDLE to fail when given invalid_find_handle. The POSIX build sets error_gen_failure instead. So the two functions are duplicated, and one of them gives the wrong answer. The header has no error_invalid_handle constant yet, so the fix starts by adding one with value 6, next to error_access_denied.

I could just change the POSIX error code, but the duplicate code would stay and drift apart again. Instead I am making find_state an abstract base in the header, with a virtual destructor and a pure virtual next. Each system then derives a final directory_find from it. find_next_file and find_close move once into the shared source, next to last_error. The invalid-handle check happens there, and deleting through the base uses the virtual destructor. The POSIX find_first_file still calls next and deletes the state on failure. The doc comment on find_next_file should name error_invalid_handle. A test should check that find_next_file(invalid_find_handle, ...) returns false and that get_last_error reports error_invalid_handle. It should also check that find_close accepts invalid_find_handle.